The tutorial step that waits for a random resource to appear finds the building's type differently from the other tutorial steps. A world building place's own current type is not used, so the step can miss or misjudge it. All steps should agree.

Today `matchesBuilding` works out a building's type in two ways. A `GBuildingNode` reports its own current type through `getType()`. Anything else shown as a building is asked of `m_buildings`. `GTutorialActionRandomResourceAppear::onAppeared` does not share that logic. It checks the kind itself, then always asks `getBuildings()->getBuildingType()`. So a world building place is typed by the screen, not by its own record. When no buildings interface is set, the type stays null and the step can never complete. That is the inconsistency to fix.

I'll pull the lookup out of `matchesBuilding` into a protected `buildingTypeOf` that returns the type record or null. `matchesBuilding` then uses it. The random-resource step uses it too and keeps its own checks on type name and pile type. With that, no subclass needs `getBuildings()`, so I remove it. Anything else that calls it needs a look. Edge cases: a null node, a node of the wrong kind, and a missing `m_buildings` for anything but a `GBuildingNode` all give null. A test should show the random-resource step completing for a `GBuildingNode` whose own type matches, even when no buildings interface is set.